The model records no longer make up their own UUID when handed none, so tests that build records with an empty id need updating. This test, which sets a DXCompany as the "business" variable for the income filter, should build it with a real, unique id. Its expected outputs must not change.

Right now the JoinsItsArgumentsForARecord test builds its business as a DXCompany with std::nullopt for the id and Date{0}. It relies on the record to fill in a UUID itself. Id creation is moving out of the record, probably toward a random source that the caller injects. The ToDo controller test, for instance, now wires a SequenceRandom into its RecordContext. So an empty id is no longer a sensible way to build a record in a test.

The filter cases here never look at the company's id. It only has to be a valid, distinct value. I could type a literal string, but then each test would pick its own made-up id, and two records in one world could clash. A shared test helper that returns a fresh UUID keeps every suite the same. I'm doing the same in the other suites that build DXCompany, DXInvoice, DXTransaction and the other records. The test keeps pinning only the joined output for each input. Those expectations should stay exactly as they are.